Right now nothing outside the runtime builder can tell when the message thread has actually let go of retired units. Observers such as tests or timing tools that want to measure blocks against those releases have no reliable signal. They need a cheap, thread-safe way to count them.

At present RuntimeBuilder::releaseRetired takes the builder's CriticalSection and calls retireState.releaseRetired(), and it leaves no trace behind. An observer has no means to learn whether a release has happened since it last looked. Polling retireState directly would mean taking the lock or reaching into private state. The runtime has the same gap for builds that swapInBuild takes over, so I am giving both a plain counter. Each is a relaxed std::atomic<int> with a const noexcept getter.

Inside releaseRetired I increment after the release, while still holding the lock. That way the count only goes up once the units are really gone. Relaxed ordering is enough, because observers only compare counts between blocks and don't synchronise on the data. Wraparound of an int doesn't matter at realistic rates. A test should pin down that each releaseRetired call raises the count by exactly one, and that reading it from another thread never blocks.